A download that is cut off, too large or answered with an error must never leave a partial feed at the target path, and it must not leave stray temporary files behind. Today this file relies on Qt's save file, like the other saves in the project. We want every atomic save to go through one shared helper, with temporary copies that carry a name clearly marked as ours. Start-up clean-up can then remove leftovers without touching unrelated files.

The downloader now holds a QSaveFile. run() opens it with WriteOnly, and store() counts the received bytes against m_limits.maxBytes, then checks that write() took the whole chunk. At the end, commitSaveFile flushes and commits, but only if nothing failed and the reply is a successful status. The temporary names QSaveFile picks are just the file name plus a dot and six letters. The clean-up has to match that loose pattern, and replaceByLink has to copy it by hand. A shared AtomicSaveFile fixes this. Its copies are hidden and carry a distinct ".zr-save-" marker. It follows a symlinked target, and it syncs the data to disk before the rename. I am switching this class to it instead of keeping QSaveFile next to a second mechanism.

The switch here is small. open() takes no mode. write() already returns a bool, so the size comparison goes away. commit() replaces commitSaveFile. If a download fails, it never commits, and the destructor calls cancel(), so no partial file is left behind. The maxBytes check still runs before any write. Tests should cover three cases: an oversized or failed download leaves neither the target nor a copy, a successful one produces exactly the received bytes, and a symlinked target is replaced where the link points.